The complaint report (criaReclamacao) and the rows of label-and-value pairs cut off any value that is too long for its box. Printed forms lose the end of the text. Examples are an address or name in a row of pairs, the "encaminhado a" destination, the memorandum number, and a complaint reason longer than its two-line box. Each of these values should be printed whole, going on over as many lines as it needs. Whatever sits under it should move down so nothing overlaps. Short values should still look as they do today.

In the Escritor-style row writer, each item with a value gets a single-line expression text of height kAltura beside its bold label. The text is not wrapped, so a long value is cut at the box edge. The complaint form has the same behaviour in three places. The "encaminhado a" expression runs to the right margin on one line. The memorandum number sits in an 80-wide single line. The complaint reason is built by areaDeTexto, then has stretch explicitly turned off and its height fixed to two lines. That setting is what stops a long reason from showing at all past those two lines.

The report layer can already do the work. Text elements carry wordWrap and stretch flags. The tests elsewhere show that a growing text pushes down everything wholly below it in its band, while items beside it keep their place, and the next band starts under the lowest one. So the right fix is to set wordWrap and stretch on these elements. I will not widen boxes or shrink fonts: that only moves the limit, and the form's layout would change for everyone. For the row writer I now keep the pointer that addExpr returns and set both flags on it. I do the same for the encaminhado and memorando fields, keeping their object names. For the reason I drop the line that turns stretch off and leave the height at 2*kLinha-1. That height then works as a minimum, so a short reason still takes its two lines and a long one grows.

Edge cases. Labels in a row stay single-line. Only the value grows, and other values beside it on the same line stay where they are. The reason sits beside the first boxes, at x 86. Only items wholly below its bottom move, so the checkboxes to its left keep their positions. A wrapped value in the summary pushes the Escritor block under it down. I should check that this band's fixed y arithmetic doesn't place items that would partly overlap a growing box, since those may not be moved.

A test should print the complaint with a long reason, a long destination and a long memorandum. It should check that every word appears, that no text is cut, and that later items start below the grown text. With short values, the positions should be unchanged.